How the extension mailbox directory is handled is spread across the browser bridge and the inventory code. File naming, the bound on file size, the freshness windows, atomic private writes and the clearing of abandoned temporaries each live in more than one place, and the exchange and response paths each carry their own copy. That makes the mailbox layout hard to change without the two sides drifting apart. The mailbox should have one owner. Exchange, response and inventory should all go through it, and what they answer the extension should not change.

Today `BrowserExtensionBridge::exchange` holds a `directory_` path and builds the profile file path itself from `bridge_internal::profileFileName`. It reads the previous report through a local `previousReport` helper, which calls `readMailboxFile`, decodes, and drops the report unless it is fresh within `kProfileReportWindow`. It writes with `replaceAtomically` and `kPrivateFileMode`. It also runs `removeAbandonedTemporaries` on the `profileSweep_` schedule, matching only profile file names. `response` reads the state file by joining `kStateFileName` onto the directory. It then walks the parsed document by hand: date, mixes and commands are required members, and a stale date returns early. A `Wanted` map with seen flags keeps the first of any duplicate key. Commands that are no longer fresh are dropped.

The problem is ownership. The inventory side repeats the same reading, naming and freshness rules, with its own `ProfileFile` struct and `readMailboxFile` calls. I want one mailbox object that knows the directory, the file names, the read bound, the report window and the sweeps. The bridge then keeps a `mailbox_` and asks it for `previousReport(profileName, now)`, `storeProfileReport` and `read(stateFile())`. Freshness becomes `Mailbox::isFresh`. The sweep for abandoned profile temporaries probably moves into the store path, with separate schedules per writer kind, so the bridge stops listing the directory itself. I still need to confirm the new store keeps the atomic replace and the private mode.

For `response` I could keep the hand-walked parse, but that duplicates the state's form a second time next to the shared decoder. Decoding the whole state into maps and filtering afterward is also wrong: the existing comment notes that reading straight from the parsed form spares building two maps of every tab the application mixes. So I read through `bridge::internal::readStateSelecting` with a selector that maps a tab identifier to its decimal number, or nothing for tabs of other profiles. The selector builds its lookup table lazily on the first entry it is asked about. That keeps the old property that a state with no mixes or commands costs no digest per tab. The result is already keyed by tab number, so the mixes move straight into `Response(true, …)`. Stale commands are removed with `std::erase_if` against one `now` taken once.

Some ordering edge cases need care. The state's date is now checked after the entries are read rather than before. A stale state and a damaged one both answer with an empty `Response`, so that difference should not be visible. I must check that `readStateSelecting` still treats a missing member or a malformed entry, even one for another profile, as damage that throws. I must also check that it keeps the first of duplicate keys, as the old `mixSeen` and `commandSeen` flags did. The poll-only path must still return early without rewriting, so the stored date does not advance.

Other things change along with this. `bridge_internal` becomes `bridge::internal` for `cleanTab` and `idleForm`. The JSON coding moves into the `bridge` namespace. The includes drop `mailbox_file.h`, `json_coding.h`, `abandoned_temporaries.h` and `file_system.h`, and gain `mailbox.h` and `clock.h`. The bridge's constructor and header need to hold the mailbox instead of the directory and the sweep schedule. The inventory code switches to the mailbox's `ProfileFile`, `read` and `profileReportWindow`.

Tests should cover several cases. A stale state gives an inactive response. A fresh state with a stale command keeps its mixes and drops that command. Entries for another profile are ignored, but their damage still makes the whole answer inactive. Duplicate keys resolve to the first. A report with no tabs and no ID lists leaves the stored file's bytes and date untouched. Leftover temporaries of profile files are cleared, while other temporaries in the directory survive.